Two source files each keep their own private copy of a helper that strips leading and trailing blanks from text read from files. The copies must stay in step by hand. I want one shared helper in the engine's utilities, used by both files, with a test that fixes exactly which characters count as blanks.

The accelerometer reader and the property-list reader each define a file-local `trimmed`. The first uses find_first_not_of and find_last_not_of over " \t\r\n". The second walks inward from both ends using `isSpace`, which also matches only space, tab, newline and carriage return. Both return the inner slice and an empty string when only blanks remain. The two behave the same, but nothing keeps them that way. I'm moving a single `trimBlanks` into EngineUtils and having `parseNumber`, `parseMatrix`, `readNumber`, `read`, `parseInteger` and `parseReal` call it. The property-list file keeps `isSpace`, which other code may still use, and that needs a check. I'm deliberately not using std::isspace. It also treats \v and \f as blanks and can depend on the locale, so switching to it would quietly change what these parsers accept.

The test has to pin the exact set. Leading and trailing space, tab, CR and LF are stripped. Blanks inside the text stay. All-blank input and empty input both give an empty string. \v, \f, embedded NULs and a UTF-8 no-break space are all kept.